Three things in the diagnostics window need fixing. A quick Ctrl+F or Ctrl+A on the service pages sometimes reaches the printer and sometimes does not, because Ctrl often comes up before the letter does. Whatever one printer read stays on screen when the window is shown again for another printer of the same class, such as temperatures, gauges and solenoid distance. The status line also keeps the last message of any page, so a message follows the user to a page it has nothing to do with. A shortcut should print once however quickly it is typed, and once if held down. Each showing should start with no earlier readings. Each page should keep its own last status message.

Today the form reacts to the shortcuts in its key-up handler, FormKeyUp, bound through OnKeyUp. A fast typist's four key events are Ctrl down, F down, Ctrl up, F up. By the time F's release arrives, it carries no Ctrl modifier, so the shortcut is read as a plain F and nothing goes to the printer. That explains the "sometimes" in the report: it depends on which key the fingers lift first.

The press is the event that reliably carries Ctrl, so I want to act on key down and bind OnKeyDown to a FormKeyDown instead. The catch is that a held key makes the keyboard repeat its press, and at present release time that never mattered. I would rather ask the event itself whether it is an auto-repeat than keep my own record of which keys are down, which is easy to get wrong when focus moves mid-press. The routed input exposes the current Qt event through CurrentInput, so a small helper can check that it is a KeyPress and read isAutoRepeat. Repeated presses are then ignored, and the first one prints.

For the status line, Exchange writes the end-of-exchange text straight onto _StatusBarDiagnostics. I want that final message to go through one place, SayOnStatusLine, which remembers it for a page and shows it only if that page is the one on screen. A PageControlService OnChange handler then puts back the message of the page just chosen, or an empty line if that page has none. The "Sending …" text while waiting can still show on whatever page is up, since it describes the wait; only the outcome belongs to a page. The subtle case is the timed read-outs: the A-to-D timer can fire while the Model page shows. Its message must be stored for the page of its controls, not the active one. A scoped guard that sets the exchange's page for the length of the click handler, and restores it afterwards, covers the timer and the button alike without passing a page through every call.

For readings carried over, the show path probably already resets some things. ResetReadouts sets labels to "---" and there are thermometer start constants. I need to check that every label, gauge and the head-voltage meter is reset on each showing, and that layout-only captions are kept apart so resetting does not wipe them. That likely needs a KeepLayoutReadouts step in the constructor.

The tests should pin each of these down through real key events and real clicks. In the quick-shortcut test I send Ctrl down, F down, Ctrl up and F up to the page control and expect REQUEST_PRINT, then the same for A and SET_AUTOPRINT 1. Then a held F with three repeated presses followed by Ctrl+A should give exactly REQUEST_PRINT and SET_AUTOPRINT 1 as the two bodies since.

For the pages, I click tabs on the QTabBar. Reading service data on _TabSheet1 gives a "Sent READ_PRINTS_DONE" line. _TabSheet3 starts empty, then shows "Sent READ_MODEL". Going back restores the service message. Firing _TimerAToD's OnTimer on _TabSheet3 must leave the model message showing, while _TabSheet1 afterwards starts with "Sent READ_PRINTHEAD_TYPE". For a second printer, I add another favourite of the same class, hide the window, select it and show it again. The print temperature should read "---", the thermometer should be back at -20, and the solenoid distance should no longer say "4 mm".